Every GLib callback in the process-handling code, and the notifier's repeat timer, has its own try/catch so that no C++ exception escapes into the main loop. The copies have drifted. The process code logs through a small local helper, while the notifier writes only a fixed tag to the debug log and drops whatever the exception said. I want one shared way to run such a callback so that any exception is caught and reported the same way everywhere. Each site should keep its current location tag and return value, so the main loop's behaviour does not change.

Today the process code has a file-local `log_exception(where)` that forwards to `log_current_exception(where, where)`. Each of `on_readable`, `on_hangup`, `on_backlog`, `on_child_exit` and `LineBufferCallback::line` wraps its body in try/catch and calls it. The event handlers pass the tag "Process.cpp(270)" and the line dispatch passes "Process.cpp(280)". `Notifier::on_repeat` follows a different pattern and only writes "Notifier.cpp(76)" to `debug_log()`. None of these may let an exception unwind through GLib's C frames. The handwritten blocks do work, but they are repetitive, and the notifier's version loses the exception's details.

I plan to replace each block with a call to a shared `guarded(where, where, fn)` from a new Guarded.h. It takes the same pair of location strings that `log_current_exception` takes today, and the body goes in a lambda. Its reporting is probably built on `log_current_exception`, which would give the notifier the richer logging, but I still need to check that against the header. I prefer a function that takes a callable over a macro because a function is easy to read and step through. Keeping a local `log_exception` in each file would leave the try/catch boilerplate duplicated. Once the helper exists, the local `log_exception` can be deleted.

The tricky parts are the early returns. In `on_readable` and `on_hangup`, the draining branch currently returns TRUE from inside the try after resetting `inWatch` or `hupWatch`. Inside a lambda that becomes a plain `return;`. The trailing `return TRUE` outside the lambda then supplies the same value, so the watch stays installed exactly as before. `on_backlog` still calls `backlog.forget()` before the guarded body and still returns FALSE. `Dispatch` objects stay outside the lambda, so their scope is unchanged. In `line()`, the null check on `impl.callback` stays outside. I bind the callback by reference and copy the member-pointer `slot` and the `text` pointer into the lambda, so the call reads the same values as before.

The lambdas return void. That keeps `guarded` simple, because it only has to run the body and swallow errors rather than carry a result back. Every GLib return value is decided outside it. The `std::runtime_error` thrown when `reader.channel` is missing must still be caught and logged, not propagated. I should also check that nothing else in the project calls the `log_exception` I am deleting.

Tests should pin down the following. A callback slot that throws on one line still lets the following lines reach the callback. `on_readable` and `on_hangup` return TRUE both when they bail out early while draining and when an exception is thrown. `on_backlog` returns FALSE in every case. A throwing `play()` in the notifier leaves the repeat timer running, and the log now includes the exception text along with the existing location tag.